When a capture time is shifted, XMP values whose date-time is followed by anything other than a well-formed fraction and zone are left alone. Examples are "2008-03-16T10:52:01.0+1:00", "+1", "-4:0", " +0100 ", "+02:00:00", " roll 4", or a stray quote. Those copies then disagree with the shifted EXIF date, in the JPEG and in sidecar files. Such values should have their date-time shifted, with whatever follows kept exactly as written. Values that only look similar must stay untouched: seconds that run on into more digits, a long tail, a tail that runs past markup, and text before the date.

Today the XMP scan treats a value as the capture time only when a narrow shape follows the seconds. That shape is an optional fraction and a zone it recognises, and then a closing delimiter that pairs with the opening one. The tests list the cases it rejects on purpose: a date-time inside longer text ("roll 4"), a broken zone ("+1"), quotes that do not pair, and an element ending in a double quote. Each of these ends up uncounted, so "exif 3 xmp 0" holds for them even though the leading nineteen characters are exactly the capture time.

That rule is too strict for what people and tools actually write. A value like CreateDate "…T10:52:01.0+1:00" fails only because its zone has a one-digit hour. The date-time in front of it is still the moment the picture was taken, and leaving it unshifted leaves a stale date next to a moved EXIF one. I could widen the zone grammar to accept "+1", "-4:0", "+0100" with spaces, and "+02:00:00". That list never ends, though, and each addition is another guess. I also do not want to rewrite the zone into a canonical form, because the user's text should survive byte for byte apart from the date. So I will stop parsing what follows. The date-time is recognised by its own shape, the rest of the value up to the closing delimiter is carried over verbatim, and only the date-time is replaced.

The risk is in what this now lets through, so the guards matter more than before. A digit right after the seconds ("10:52:015") means the seconds go on, and that stays a non-match. The tail needs a length cap so a date-time at the head of a long text field is not taken for a timestamp. The tests use 65 'Z' characters as "too much", and I will set the bound to agree with that. The tail also must not cross markup. In s='…01/><b a='x'/> a quote does close eventually, but only after "/><b a=", so that is a different attribute's quote and the value must be skipped. A date-time that does not start right after its delimiter ("on 2008-…") stays excluded. So do a date-time with no closing delimiter at all, like the sidecar case "cut after the value", and one with nothing before it.

The existing "not the capture time" row needs reworking. Its "roll 4", "+1", unpaired quote and trailing-double-quote entries now count as matches, so they move into rows of their own with their expected counts. I am adding rows for a malformed zone after a fraction (xmp 2), oddly spelled zones across attributes and elements (xmp 4), and other trailing text (xmp 3). The negative row then covers run-on seconds, the over-long tail, the quote closed past markup, and leading text, and it must still report xmp 0.

Sidecars probably share this scanning, so I will add a sidecar_data row. In it, <a b="2008-03-16T10:52:01.0+1:00"/> becomes the 2011 date with ".0+1:00" intact, counted once. If the sidecar path has its own matcher, it needs the same treatment, and I still need to check that.

Finally, the exiftool round trip should prove the result is still readable by a real tool. The sidecar packet gains an xmp:ModifyDate of the original time plus ".0+1:00". After the shift, exiftool should report [XMP-xmp] ModifyDate as the shifted time followed by ".0+1:00". That pins down both that the date moved and that the suffix was kept as written.